The tab view can only be driven with the mouse. Tab never stops on it, and no key switches pages. Keyboard users should be able to focus the tab strip and step through pages with the arrow keys, and switch pages with Ctrl+Page Up/Down from anywhere inside. The focused tab should visibly show a focus ring.

Today the tab view only overrides OnMouseDown and InitBackground, so a press on a tab is the only way to change pages. The view framework is gaining TabStop, InterceptKey and OnFocusRingShown. The layer is gaining focus traversal in reading order that skips clipped views, so a page that is not shown drops out. I opt the tab view into that. TabStop returns true. WantsKey claims Left/Right without Option and Page Up/Down with Command. InterceptKey grabs only the Command chords, so a text field on the page still keeps its arrow keys. With Command the pages wrap around, like desktop tab views. Plain arrows just clamp through ActivateTab, which I expect handles out-of-range indices; I still need to check that.

One edge case matters. If the page holding the focus goes away, nothing inside still has focus, so I call Focus(true) on the tab view itself. Nothing is sent, just as with a click. OnFocus and OnFocusRingShown both rebuild the background, so InitBackground can draw the ring round the active tab's label when ShowsFocusRing is true. Tests should check three things. Ctrl+Page Down wraps from the last page to the first. Left on the first page does nothing. The focus lands on the tab view after a chord pressed inside the page.